The NuvelFill control's property table gives the wrong positions for its kept properties. Every row's first position is one slot too high and every second position is two slots too high, from BorderStyle through Caption. Anything that depends on these positions, probably saving and restoring the control's state, lines the values up against the wrong slots. I want NuvelFill's kept positions to match the numbering the rest of the code now expects. The relative order of the properties in both sequences must stay exactly as it is.

In NuvelFill::Rows, each property row ends with a Kept(a, b) pair. I read these as two separate position sequences for the stored properties. The rows without a pair are BackColor, ForeColor and the shared Font row. In the second sequence the current values run without gaps from BorderStyle at 4 up to Caption at 18. In the first sequence they run from BorderStyle at 3 to RightEdge at 18, with a single hole at 12. The ordering inside each sequence looks intentional. PictureFill, PictureBack, PictureDisabled, PictureLeftEdge and PictureRightEdge sit together, CaptionStyle and Caption come last in the second sequence, and the first sequence keeps picture and caption slots separate from the scalar ones.

The order is not the problem. The base is. The numbering the rest of the code uses now puts the first kept property at 2 in both sequences. So every first value needs to drop by one and every second value by two. That gives BorderStyle (2, 2), Enabled (3, 3), MouseIcon (4, 4), MousePointer (5, 5), NuvelFill (6, 6), Value (7, 7), FillOrientation (8, 8), PictureMode (9, 9), and so on. In the first sequence the hole moves from 12 to 11. It is probably a slot held by something this table doesn't declare, and it needs to stay open. I won't fill it or close it up.

The code suggests two other ways to do this. One is to leave the numbers alone and add a fixed offset wherever Kept values are consumed. That would silently shift every other control that uses the same rows and builder, including the shared Enabled row. The other is to drop the explicit numbers and compute positions from row order. That fails here because the row order in this list does not match either sequence. PictureBack is listed before PictureFill but comes after it in the second sequence, and Value and FillOrientation are swapped too. Explicit numbers per row stay, and I correct them in place.

The Init indices are a separate numbering and I leave them as they are: 14 on CaptionStyle, 2 on Enabled, 9 on PictureBack, 7 on FillOrientation, and the rest. The Saved defaults, the WrittenAs on BorderStyle, the Takes enums and the StoredBy on Value don't change either. The Enabled row comes from SharedRows<C>::Enabled(), but its Kept pair is set here, so the fix for it belongs in this file. Other controls that use SharedRows or the same Kept convention probably need the same shift. I still need to check them, along with whatever reads these positions, to confirm the new base of 2.

Edge cases are the two ends and the hole. Caption's second position becomes 16 and RightEdge's first becomes 17, so nothing should exceed those maximums now. No first position may land on 11, and none may land at or below a slot the undeclared rows might use. Both sequences must stay duplicate-free after the shift. That's easy to get wrong when editing fifteen pairs by hand.

A test should build the rows for NuvelFill and check the exact pairs: first positions 2 through 17 skipping 11, and second positions 2 through 16 with no gaps, each tied to the expected property name. A round trip should then save a NuvelFill with non-default Caption, PictureMode, Value and one of the pictures, restore it, and compare. Stored data written in the expected layout should load each value into the right property. That catches any off-by-one that a pure ordering check would miss.